The GTK window module that ships with the tool still carries the tests' read-back: inspecting controls and the window, clicking buttons, pressing Tab and asking the window to close. It exports all of this beside its entry point, and the viewer protocol has inspect, close and click messages that only tests send. Production sources even include a header from the tests' support directory. I want the module the tool carries to contain none of this test access. The tests must still be able to read back and drive the window, both in-process and in a viewer process.

Today the backend file defines the whole window record in an anonymous namespace: GtkControl, WindowState, GtkMainWindow and the g_gtk global. It also defines the read-back functions InspectGtkControl, InspectGtkWindow, GtkRequestClose, GtkClickButton and GtkPressTab. They run through InspectOnMainThread, which is CallOnMainThread at G_PRIORITY_HIGH so that test access overtakes the backend's own idle-priority calls. The module entry puts them in a GtkWindowReadback table hung off WindowModule, and the viewer's Carry switch answers kInspectControl, kInspectWindow, kRequestClose and kClickButton by calling them. So test code is compiled into the shipped module, and test ops sit in ViewerOp.

One option is to guard the read-back with a build flag inside the same file. I would rather move it into its own source that only the tests' build of the module links, and export it under a separate symbol. Then the shipped build and the test build differ only in which files they contain, not in preprocessor branches scattered through the backend. For that to work, the test source needs to reach the window's internals. So I move the record types into a header of their own beside the backend. That header probably also needs to declare g_gtk as extern. I take CallOnMainThread and FindControl out of the anonymous namespace, splitting the namespace around them so the rest of the helpers stay file-local. The default priority argument comes off the definition. It probably belongs on the declaration in the new header, so existing callers keep idle priority. MainThreadCall stays defined here, forward-declared for the record's `waiting` vector.

The read-back functions and InspectOnMainThread leave this file entirely. The test source has to keep calling at G_PRIORITY_HIGH; otherwise a backend call that returned before its change was made would go unnoticed. It also has to keep the gtk_container_check_resize before reading geometry. The main-thread shortcut in CallOnMainThread still runs work directly, so in-process inspection from the main thread is unaffected.

Elsewhere, WindowModule loses its readback member and its header drops the include, and the entry file drops kReadback. The viewer's Carry loses the four test cases, and ViewerOp loses the four ops, so kAnswer and the later ops shift down. That is fine as long as the program and the viewer come from the same build. The read-back header takes over the table's definition and a name for the extra exported symbol. For the viewer process it also takes a separate socket, named through an environment variable, with ReadbackOp numbered from 1000 so it cannot be confused with a program op. A test-support client for that socket is needed, and the viewer tests now include it. I still need to check every user of kPressTab-style helpers and of the old ops across the tests.

Edge cases: read-back with no window must still return a default state with exists false. Clicking must still be refused for a hidden or non-button control. A close request when g_gtk.window is null does nothing. If the viewer is started without the socket variable, the tests' module should simply not serve read-back.

Tests should pin down a few things. The tool's module exports no read-back symbol, and its protocol has no inspect ops. The tests' module exports the read-back and answers it both in-process and over the viewer's separate socket, with the same values as before. Read-back still overtakes queued idle work, so a test of a call that returns early still fails.